Writing a large node's children on two threads spends much of its time shuffling bytes rather than producing them. The second thread's output comes back through a queue and has to be copied in by the first thread, which also feeds the file and so falls behind. Segments are dealt out in a fixed alternation, so a run of heavy segments on one side leaves the other idle. I want each thread to simply take the next unwritten segment when it finishes one, with neither copying the other's output. The saved bytes must stay identical to a single-threaded save, and write failures must still be reported.

Today the writer collects output into a block. When the block fills, Hand passes it to a private Behind helper: one background thread, one block in flight, and the two blocks swap places. If no thread can be started, Hand falls back to WriteNow. The split path works differently. When m_pQueue is set, the second writer's Hand diverts its blocks into a CBlockQueue. The first thread writes the even segments, and after each one it pulls the next odd segment from the queue and puts it in. Once the second thread runs out of odd segments, it takes over the later half of the even ones not yet begun. The copying, the rigid alternation and the first thread's double role are where the time goes.

The fix is an ordered output. Every block is tagged with the part it belongs to, and the parts reach the file in order regardless of the order their blocks arrive in. The two threads can then share an atomic "next segment" counter. Each writes segment k into part base + k through its own writer, so nobody copies anyone's bytes. The alternative the current code points toward is to keep the queue and rebalance the takeover more cleverly. That would still leave one thread copying and feeding the file, which is the actual bottleneck.

In this file, the Behind struct goes away, along with ToUtf16 and WriteOut. Their block-writing logic moves next to the ordered output so both can use it, and WriteNow calls it as WriteBlock. Hand stops swapping with a helper. It moves m_buf, m_cap and m_len into a block, pushes it with m_part into Output(), and takes back whatever recycled block is returned, which may be none, in which case MakeRoom makes one as before. Output() creates the ordered output on first use, with the target, byte form and block size, and starts its thread. If no thread can be had, Start is expected to make the output write each block as it is handed on, which replaces the old system_error fallback here. m_pOut is kept separately from the owned m_behind so that a second writer can probably point at the shared output without owning it. Begin resets m_part to 0.

The end of a save needs care. Previously Settle waited for the single in-flight block, and WriteNow then wrote the tail directly. With parts, earlier blocks may still be queued, so a direct write could land ahead of them. End therefore hands the last block to the output whenever m_behind exists, and only then settles. Settle reduces to Finish, resetting m_pOut, and reporting kShortWrite if Finish fails. A push that returns kWriteFailed is reported at that point with the same literal. In Open, the check that used m_pQueue to take a dropped value instead of clearing it now keys on m_bSecond, because the queue no longer exists. This keeps the second writer's behaviour unchanged.

Outside this file, the header has to change: forward-declare COrderedOutput, add m_pOut, m_part and m_bSecond, and drop m_pQueue and the segment and queue helpers. It also needs updated comments, including the new meaning of aheadBytes. The split code gets a shared atomic counter plus a failure record that stops the output, so no thread waits forever on a part that will never be completed. Segments no longer needs to check for a queue.

Tests should pin down the following. Bytes and the resulting tree must match a one-thread write across all aheadBytes settings, including 1, where a thread waits on every block. Alternating long and tiny segments must still land in order even when they finish out of order. A short write must surface as failure whether it happens inside or outside a split. Finally, the last block written at End must follow all earlier blocks.